The command-line plumbing our programs share lives inside the team-database library, though it has nothing to do with TEAMS.DB. This covers the program description, the option parsing, the guarded main and the shared run loop. Programs like gamesheet pull in the database namespace just to parse arguments. Move that plumbing into its own home so the database library holds only database code, with no change to how any program behaves.

Today lineimport includes "leaguedb/programguard.h". It builds a leaguedb::ProgramDescription with its name, usage, offers for dry run, undo and quiet, and waitsAtItsEnd. It then hands leaguedb::argumentsOf(argumentCount, argumentValues) to leaguedb::runProgram. importLines takes a leaguedb::Options. None of this touches the database; it only lives there. gamesheet makes the coupling plain, since it uses no team database at all yet still reaches into leaguedb for its main. I am moving the header to cli/programguard.h and the types and functions into a cli namespace. I am not leaving aliases in leaguedb, because keeping both names would let new code keep reaching for the wrong one.

Every program that uses the guard has to change in the same step: lineimport, lineexport, gamesheet, and probably others that still need a look. The build files likely need the header's new location, and probably a separate library target if the guard is linked on its own. Whether LEAGUE_PROGRAM_MAIN is namespace-free also needs a check. Behaviour should not move, so existing tests of argument parsing, the usage text, exit codes and the dry-run and undo paths should pass untouched. A useful check is that gamesheet builds and links without the leaguedb library's command-line pieces.